The benchmarks for the matrices window still look up child widgets by generic designer-style names such as "Command5" and "Text1". The windows now give their widgets descriptive object names. The benchmarks should find the passeio button and the level-A box under those new names, so that they keep running and stay readable.

Right now the EntraNoPasseio and MudaNivel benchmarks build a JanelaMatrizes, call findChild for a QPushButton named "Command5" and, in MudaNivel, for a QLineEdit named "Text1". The windows are being moved to meaningful object names. The tests already expect names like "botaoPasseio", "botaoVerificacoes", "rotuloTransicoes", "gradeHamiltoniana" and so on. Once the widgets are renamed, findChild returns null for the old names, and the benchmark dereferences that pointer straight away when it clicks or sets text. So I only need to point the lookups at the new names, "botaoPasseio" and "caixaNivelA".

I should confirm in JanelaMatrizes that the level-A edit really gets the name "caixaNivelA". The test file shown never checks that name. A typo would crash the benchmark, not fail it cleanly. The loop bodies stay as they are, since only the widget lookup changes. It is probably worth grepping the other benchmarks for leftover "Command", "Text" or "MSFlexGrid" strings.